When the organ plugin restores a saved state, it rebuilds its parameter tree in the parameter table's order. That order is not always the one the tree held before. A state that is saved, restored and saved again can therefore come out with its elements reordered, so it no longer matches the bytes first saved. Hosts and tests that compare saved states see spurious changes. Restoring should keep the element order a fresh instance saves. Saving, restoring into the same instance and saving again should give identical bytes. Tests should check this order and not assume the table's order.

Right now setStateInformation builds a new ValueTree with one child per entry in parameterTable, walked in table order. Each value is clamped and snapped the way the parameter itself would do it. The values are right, but the order comes from the table and not from parameters.state. If the tree a fresh processor saves lists its parameters in a different order, the first restore changes the saved layout. The result is no longer byte-for-byte the same as a state saved before the restore.

I'll build the order from the existing tree. For each child of parameters.state, in sequence, I find its index in parameterTable and record it once. Then I append any table entries the tree didn't mention, in table order, so every parameter still gets exactly one element. A placed flag per index covers duplicate ids and missing ids. The rest of the rebuild (clamping, defaults for entries without a value, keeping current values for parameters the blob omits) stays as it is and just runs in the new order. I'm not sorting the saved XML into table order instead, because matching what a fresh instance writes is the whole point.

The tests assume table order, so they need to change. In this test I'll record the id order a fresh OrganProcessor saves and assert its length equals parameterTable.size(). Then for every case I'll check each child's id against that order and its value against f.raw of that id. I'll also restore the saved blob into the same processor and check that saving again gives the same bytes, which is the round trip that breaks today. The LV2 bundle test should look children up by id with getChildByAttribute rather than by position.